Each sender today has to remember on its own whether to flush the port before writing its frame. That rule is easy to skip or get wrong for a given frame kind. Sending should go through one place that applies the flush-before-send rule per frame kind on its own, so no sender can drift from it.

TForm1 exposes writeFrame and flushPort separately. The header comment puts the flush decision on the senders: they flush first "where flushesBeforeSending() says so". So every call site has to query the frame kind, call flushPort, then call writeFrame. Nothing enforces that order, and a sender that forgets leaves stale input on PortNo before its frame goes out. I am adding sendFrame(IssuerFrame, QByteArray). It checks flushesBeforeSending(kind), flushes if told to, then writes. A forward declaration of the enum class IssuerFrame keeps the header light, and the source file includes issuer/frames.h.

writeFrame and flushPort stay public for now rather than being hidden. Callers still need to move over, and those call sites probably still need a look to swap the hand-rolled flush-and-write pairs for sendFrame. A test should pin two things. A kind for which flushesBeforeSending is true flushes before it writes. A kind for which it is false writes without any flush.